The convergence chart view of the genetic algorithm always shows Polish text. This includes the window title, the chart and axis titles, the series names, the hover hint, the notes and the export buttons. None of it can be translated, even though the rest of the interface (schedule view, study charts, study window) is being made translatable. This view should fall in line: its user-visible strings should be picked up for translation and show in the installed language at runtime. When no translation is installed, the Polish text should stay exactly as it is today.

Today every user-facing string in ConvergenceView is built with QStringLiteral. That covers the title passed to ResultView, the chart title from MakeChart, the generation axis title, the "Zapisz PNG…" and "Zapisz SVG…" buttons, the suggested export file names, the "no run yet" hint, the legend names of the best, mean and worst lines, the "wynik dla innych zadań" and "brak wyniku" remarks, the summary note and the per-generation hover text. QStringLiteral is fixed at compile time, so lupdate never sees these strings and a translator can never change them.

I'll wrap each of them in QCoreApplication::translate and give them all the context "sched::ConvergenceView". That matches the class name in its namespace, so translators see the entries grouped under the class, the same way they would see tr() strings. I'm not using tr() because one string lives outside member functions. It is in the anonymous namespace. An explicit context also matches how the sibling files handle it: ScheduleView uses "sched::ScheduleView", and the study charts and study window use their own contexts. This needs the QCoreApplication include.

The hint needs care. It is currently a namespace-scope const QString, kHint, created during static initialisation. That happens before main() can install any QTranslator, so a translated value would be frozen as the untranslated source. I'll replace it with a small Hint() function that translates on each call. ShowValue compares the incoming text against the hint to decide whether to pop up a tooltip. It must now compare against Hint(), and since Refresh and the constructor also go through Hint(), both sides come from the same translator state. If the language were switched while the view is alive, an old label could differ from the new Hint(). Refresh calls ShowValue(Hint()) straight away, though, so the label resets on the next refresh.

Some strings stay untranslated on purpose. Object names, "Cmax", the "%d" axis format and purely structural patterns such as "%1 (%2)", "%1 %2" and the ", " separator are not words to translate. The level captions passed in as UTF-8 ("heurystyka" and the others) still go through QString::fromUtf8 unchanged; whether they should be translated here or where they are defined needs a look. The " Linie: %1." and " Bez linii: %1." fragments begin with a space because they are appended to the note, and translators have to keep that space. The long note that spans two string literals still concatenates at compile time into one source string, so it stays a single translation unit with its %1 and %2 placeholders. I'm also marking the default file names "zbieznosc.png" and "zbieznosc.svg" for translation, so a localisation can offer a native file name.

The other views and windows are getting the same treatment in parallel. That is where the matching contexts come from, and why the translation files will need regenerating with lupdate to pick up the new entries.

For tests, the key property is that nothing changes without a translator. Existing checks on label texts, the hint, the tooltip-suppression behaviour and the export button states should keep passing with Polish strings identical to before. A new test should install a QTranslator carrying a "sched::ConvergenceView" entry for the hint and for one chart string. It should then check three things: the zbieznoscWartosc label and chart title show the translated text, hovering a generation produces the translated value line, and ShowValue still suppresses the tooltip when given the translated hint.